A degrees-and-minutes coordinate field that lacks its trailing hemisphere letter, such as "001.15.05", is currently read as 1 degree 15.05 minutes with a sign assumed. A field like that was probably cut short. It should be refused with a reason instead of producing a silently wrong position.

Today the Coordinate function in PointTextFields decides the form per field. A hemisphere letter, in any case, or two points means degrees and minutes, and anything else is decimal degrees. Only a trailing letter counts as a hemisphere. A field with two points and no letter is therefore still taken as degrees and minutes, and its hemisphere has to be assumed. That is how "001.15.05" turns into 1 degree 15.05 minutes east when it more likely lost characters at the end. I want the two-point form to require its letter and to return the same kind of failure reason, quoting the field, as any other malformed value. I don't want to fall back to decimal, because a value with two points isn't a valid decimal anyway.

The header comments have to describe the new rule, both the form summary at the top and the note on Coordinate. Signed decimal input should behave as it does now. Tests should pin down several cases. "001.15.05" and a latitude like "50.30.000" are refused and the reason quotes the field. "001.15.500W" and lowercase "w" still parse. "-1.258333" is still read as decimal.